The configuration tool's forms have no shared service journal to write events to, so technicians cannot see one running record of what happened during a session. The main window should provide a single journal that all forms log into, living as long as the window does.

The ZMConfigTool constructor sets up the HID port, starts m_idle_timer with kConnectPeriodMs, hides the RS232/RS485 test buttons, loads the Russian language and restores the window size. Nothing in it creates a service journal, so forms that want to log events have nowhere common to send them. Each form creating its own journal would split the record and duplicate state. The main window is the natural owner of a single instance.

I plan to construct a JournalHost with the tool as its Qt parent. Parent ownership keeps it alive for the window's lifetime and cleans it up without a member or an explicit delete. Forms then probably find it through the object tree or a registry inside JournalHost, which still needs a look. I create it before load_language so that anything set up during language loading can already log. A test should check that exactly one journal exists once the window is constructed and that it is destroyed along with the window.